When a decryption run started from a batch is killed by a signal, it can leave the output folder holding only part of a set of delivered files. Whoever reads the folder next may then act on half a set. A killed decryption should not leave partial deliveries behind, and this should be taken care of before anything later in the batch looks at the folder.

Today RemoveStaleTemporaries only sweeps the temporaries of killed runs out of a folder and returns nothing. It is quiet when the folder cannot be read. The trouble is a decryption that stopped between two of its moves: the files it already moved into place stay there. I want the same sweep to also take back any delivery a kill left unfinished, and to return how many it took back as a std::size_t. A caller can then tell whether anything happened and report it. A folder that cannot be read still yields nothing.

Putting this in the existing cleanup, rather than in a separate routine, means any later run into the folder repairs it too, not just an explicit recovery step. Callers have to change alongside. The batch interpreter reruns the tool after a killed "d" that carried a secret. A take-back path in the tool calls this function and, for an output folder it finds, says something only when the count is positive. Other callers that ignored the old void return should probably still compile, but they need a look.

A test should kill a decryption between moves and check that afterwards the folder holds neither temporaries nor a partial set. It should also check that the returned count matches the deliveries taken back, and that an unreadable folder gives zero.